The push fan-out benchmark no longer runs at realistic sizes. The server now limits open connections and WebSockets, both overall and per client address, and every socket the benchmark opens comes from 127.0.0.1. Past the per-address WebSocket limit, the later sockets are refused, and the run fails on its own check that every socket subscribed. Large runs can also run out of file descriptors.

The benchmark should open as many sockets as it is asked for. It should also report how much memory each idle subscribed socket costs, and how the fan-out p99 compares with the no-server floor p99, so the results are easier to judge.

Today the benchmark starts the server in-process. It opens `sockets` WebSocket connections to it, subscribes each one to a channel, and checks `subscriber_count(channel)` against the requested count. It then times a broadcast straight into the server, the same broadcast as seen inside the server, and a broadcast triggered over HTTP. Last, it times a floor: raw loopback pairs written by `server_threads` threads with no server involved. Before any of this it raises the soft descriptor limit to the hard limit and nothing more.

The server now has limits on connections and sockets. When the new options are zero, the overall limits come from the descriptor budget. The per-address defaults are 1024 connections and 512 sockets. Because the benchmark connects everything from one address, a run with more than 512 sockets would be refused partway through. I don't want the benchmark to depend on those defaults, or on the budget the server derives from descriptors. So I set all four limits in its `options` to `sockets + 64`. That leaves the same headroom for HTTP requests and the sockets themselves, overall and per address. Disabling the limiter would be an option, but setting the limits keeps the code under test on the real path with the limiter in place.

Descriptors are the other ceiling. Each socket costs three in this process: the client end, the server end, and the server end's duplicate for writing. The floor adds two more per pair. Raising the soft limit to the hard limit is not always enough, so I compute `sockets * 5 + 1024`. When the hard limit is finite and below that, I try to raise both soft and hard limits to it. That only succeeds with privilege, typically as root. When it fails, the code falls through to the old step of setting the soft limit to whatever hard limit exists. The server also raises its own soft limit at start, which does no harm after this.

For memory, I read VmRSS from /proc/self/status just before the connect loop and again after every socket has subscribed, then divide the difference by `sockets`. Server and client share one process, so the figure covers both sides: the server's push socket, and the benchmark's raw client, which is a descriptor and an empty buffer. The header comment has to say this. On a system without /proc the helper returns 0 for both readings and the figure comes out as 0. Since the subtraction is unsigned, a resident size that shrank would wrap around. That is unlikely while thousands of sockets are being added, but it is worth keeping in mind.

For the ratio, I take `direct.at(0.99)` right after printing the in-server results, because the floor comes later and reuses names. Once the floor has run, I print the direct p99 divided by `floor.at(0.99)` with two decimals, using snprintf to keep the formatting simple. If the floor p99 were zero the result would be infinite. On loopback with real writes that is implausible, so I'm not guarding against it. The header comment should say the last line is this ratio.

To check the change, I'd run the benchmark with a socket count well above 512 and confirm it gets past the subscription check, which is the failure we have today. The memory line should be a plausible positive number of bytes per socket. The ratio should be finite and at least around one, since the server can only approach the floor. A run with a socket count above the descriptor hard limit, done without privilege, should still fail cleanly rather than hang.